The data logger table's context menu items ("Copy", "Delete Row") and its clear button tooltip ("Clear Table") are hard-coded English strings. Translators cannot reach them, so a localized build still shows English here. These texts should be translatable like the rest of the interface.

At the moment, DataTable builds its copy and delete QActions with QStringLiteral("Copy") and QStringLiteral("Delete Row"). DataLoggerUI sets the clear button's tooltip with QStringLiteral("Clear Table"). None of these go through the translation system, so lupdate never extracts them and an installed translator never replaces them. Across the app, shown texts are moving to tr(). This file should follow the same pattern so the data logger does not stay English while the plots and main window are translated.

Each of these strings is used inside a constructor of a QObject subclass, at runtime, after any translator has been installed. So a plain tr() call in place is enough. I don't need the QT_TRANSLATE_NOOP constant approach used elsewhere for file-scope statics. kDefaultTime is a timestamp placeholder rather than wording, so I leave it alone. The shortcuts stay as they are. A test can check that the action texts and the tooltip are unchanged when no translator is installed. If a test translator is available, it can also check that they come out translated under the DataTable and DataLoggerUI contexts.